This file still holds a table listing the parameter file's 21 columns in group order, with a count and a check that it equals 21. Nothing here probably uses it any more. I want the dead table gone so the file builds without unused-code warnings and stays easy to read.

Right now, in the anonymous namespace next to `g_table`, the file defines `kParameterColumns`. It is an array of `SiteTable` member pointers: left amplitudes, centres and widths for three Gaussians, then the tail's norm, centre and scale, then the right group. Beside it sit `kParameterCount` and a `static_assert` that the count is 21. The surrounding work adds `StormCase` evaluation, the `Curve` tag on results, and a configurable program and args for the child run. After that, this file probably no longer walks the columns by index.

An unused constexpr array in an anonymous namespace tends to draw a warning. I could mark it `[[maybe_unused]]` and keep it, but then it is a second copy of the column order that nothing checks, and it would silently drift. Deleting it is cleaner. I still need to grep the file to confirm nothing else reads `kParameterColumns` or `kParameterCount`. `kParameterUnit` and `kSlopeUnit` stay as they are. No new test is needed. The existing suite should still pass, and the file should compile with no warnings.